The Import page is tied to the whole main window. It takes the main form in its constructor and reaches through it for the data module, the error guard, the lookups and the dialogs. It also does the row-by-row adding of people and cards itself. Because of that, the page can't be built or tested without the full window, and the import rules live inside a widget. The wanted result is a page that gets only the services it needs. The per-row import logic and its outcome texts should live outside the UI, where they can be tested on their own. Users should see the same Status texts and the same behaviour as before.

Right now ImportPage holds a TForm1& and calls form_.dataModule(), form_.guard(), form_.lookups() and form_.dialogs(). It also carries a private Tally struct and importRow(), which add each row's person and card using an importAdd() set of AddOptions (lists not reloaded, counters bumped twice) and a fixed card validity of 2010-01-01 to 2030-12-31. The seven Status strings are defined in ImportPage.cpp. So the import rules and the widget are one piece, and the page depends on the main window only to reach four services.

I'm passing a PageContext instead, the same way I'm doing it for LocationsPanel, AccessPage and DevicesPage, and storing it by value as context_. m_ comes from context.module. The row adding and the tally go into ImportRows, with an ImportTally type that showInLists now takes. I'm not copying the strings. ImportPage keeps its public names as static inline references to ImportRows' constants, so existing callers and tests that compare against ImportPage::UserAddedText keep compiling and see the exact same text. NoGroupText stays on the page because it's a UI message shown before any import starts. One edge case: a reference bound to another static's value relies on initialisation order across translation units. Since it binds to the object and doesn't copy it, it's fine as long as it's used only after static initialisation has finished.

The .cpp has to drop its TForm1 and AddOptions includes, pull in Lookups, ErrorGuard and GroupCombo directly, and delegate the loop to ImportRows. Whatever constructs ImportPage needs to hand it a PageContext. A test should pin that each row's Status text is unchanged, including CardExistsText following UserAddedText with no separator, CardFailedText and FailedText stopping the import, and NoNamesText rows being skipped. It should also check the tally used by showInLists.